Saving a workbook to an .xls file can currently produce a file that the program itself cannot open again, for example one that goes over what the reader accepts or comes out malformed. Worse, such a file silently replaces the user's existing file. Saving should never leave behind a workbook that does not read back: if the written book cannot be loaded again with the same sheets, the save must fail with a clear message that names the file and gives the reader's reason. Any file already at the target path must stay as it was.

Today Save turns the book into chunks with WorkbookChunks, makes sure gsf is initialised once, and creates a QTemporaryFile beside the target. It then closes that file and reopens it by name through gsf_output_stdio_new, streams the compound file into it with WriteCompound, and checks the close and the output error. After that it copies the target's permissions, or sets the usual ones for a new file, and renames the temporary file over the target. The rename keeps a half-written file from replacing a good one. Nothing checks, though, whether what we wrote is a workbook our own reader accepts. A file that goes over the reader's limits, or that the writer got wrong, still replaces the user's file.

The obvious fix inside the current shape would be to write the temporary file, load it back from disk, and only then rename it. I'd rather not. It means a second pass through gsf on a file, and it still puts a doubtful file on disk before we know it is good. The file also already includes gsf-output-memory and has CompoundFile building the container in memory. So I'll build the compound bytes in memory, probably through a helper like WithCompoundFile that hands a callback the data pointer and size. That helper would also take over the one-time gsf_init, and the stdio include can go. Inside the callback I wrap the bytes with QByteArray::fromRawData, which avoids a copy. That is only sound while the callback runs, so nothing may keep the array afterwards.

To read the bytes back I need a reader entry that takes bytes instead of a path. XlReader::LoadCompound(bytes, path) is what I'll use, with the path kept for messages. If that entry doesn't exist yet in the form I need, it has to be added or adjusted on the reader side. Beyond loading, I compare SheetCount against the book's; a mismatch becomes a Format error. Any XlError from the read-back is rethrown with its original kind, so a Limit stays a Limit. The message says the book was not written to the file and carries the reader's own message in parentheses.

Only after that check do I touch the disk. The QTemporaryFile is opened, written with the exact size, and flushed. A short write or a failed flush becomes the same Io error as before, built by the `failed` helper. Then the file is closed, permissions are set the same way as now, and it is renamed. setAutoRemove(false) comes only after a successful rename, so every earlier throw, including the read-back ones, leaves no stray file, and the target is never touched.

Edge cases: the whole file now sits in memory twice for a moment, once as bytes and once as the loaded book. That should be bounded by the reader's own limits. A book whose sheets the reader merges or drops now fails to save instead of saving lossily, which is the point. The read-back must also not get caught by the outer `failed` wrapper, because it needs its own kind and wording.

Tests should pin down three things. A save that fails read-back throws with the reader's kind. An existing target file keeps its bytes after that failure. A normal save still round-trips with the same sheet count. The broken-files "too big" case also needs a look, since it is the natural source for a book the reader rejects. It should probably build real cells, a number in the last column of every row, rather than just claiming a large size in DIMENSIONS, so the limit is hit by content. It must still report "слишком велика" as a Limit.